After a check, the tooltip and status bars do not reflect how that check actually ended for each account. The account list is reread from the accounts file and settings store. An account that was held or slept looks fine when its health is good, so it is never counted as unchecked. The status shown should come from the check's own result.

Today the per-account status holds only an address and a health record. ReadAccountStatuses rebuilds that list by reading the accounts file and looking up TAccountHealthBook for each address. It returns nothing when the file cannot be read. So what the status texts know after a check is whatever the stores say, not what the check reported. An account the check held or slept still shows as healthy. Also, a failing read of the settings store throws out of the status build.

I want each TAccountStatus to carry an optional last-check outcome, taken from the check result's TAccountResult. It stays empty when the state is read from the stores. The status state is then built straight from the check result instead of reread. I'm dropping ReadAccountStatuses so no caller keeps the old path. Counting unchecked accounts should use the outcome when it is present (anything but Checked counts) and fall back to Failing() otherwise. The tests should cover held or slept accounts with good health, a recovered account that was then checked, and the unknown cases. They should also check the error texts for a missing and a damaged accounts file.